The simulated radio ignores five read requests when they arrive as the short five-byte frame someone types in by hand: read version, read manual power, read key settings, read band and read monitoring readings. Today it only answers them when the frame also carries the two head bytes, even though none of these reads uses any payload. Read common parameters and read identity already answer the short form. All seven data-less reads should behave the same way, so hand-typed sessions and tools that send the short form get a normal reply.

Dispatch in RadioModel goes through the static kCommands table that FindCommand searches. Each entry carries a minSize, described as the whole request frame with the check byte included. Read version, read manual power, read keys, read band and read monitoring all ask for 7 bytes. Read common and read identity ask for 5. The five reads that ask for 7 carry no payload, so the extra two bytes are head bytes the request does not need. A short frame built from just the request code falls below the minimum and gets no answer.

The fix is to set minSize to 5 for those five entries. That matches the data-less reads that already accept the short form. I am keeping minSize as one number meaning the bytes the radio reads, not adding a per-command flag or padding short frames with zeros before dispatch. A flag would duplicate what the size already says. Padding would make every command pretend to receive bytes that never arrived. I will rewrite the comment on minSize to say this: it counts the bytes the radio reads, and reads with no payload byte are answered without their head bytes, as typed in by hand.

Lowering the minimum means these handlers can now get a 5-byte ByteView. I still need to check ReadVersion, ReadManualPower, ReadKeys, ReadBand and ReadMonitoring for any index into positions 4 or 5 of the request, which could echo the head bytes into the reply. Any such access needs a bounds check. When the head bytes are missing, the reply should carry zeros in those positions rather than read past the frame. Reads that really take parameters keep their larger sizes: frequencies, functions, dispatch and tuning. So do all the writes. I am not touching those entries.

There are edge cases. A 6-byte frame now also clears the minimum for these five reads, and so does a full 7-byte frame with head bytes. The full form must behave exactly as it does now. The existing test that appends bytes behind a frame should keep passing, which shows trailing bytes are still ignored. Frames shorter than 5 bytes, and the empty frame, should still be rejected the way the ignored-case suite expects.

A new test should loop over the request codes 0x99, 0x7A, 0x76, 0x9D and 0x95. For each code it builds the short frame with ShortFrame::Build and hands it to a fresh model. It expects exactly one response of at least 7 bytes, whose byte 3 is the request code plus one, matching the response codes in the table. Bytes 4 and 5 should read "00 00", which confirms the missing head bytes are reported as zeros rather than garbage.